The kinetic result table cells write rate and Rmax intervals with their own bound style, separate from the shared interval texts. The same interval can then read differently depending on where it is shown. These cells should use the shared interval text, so intervals read the same everywhere.

Today `KineticIntervalCell` returns `WithMicroSign(ConcentrationIntervalText(...))` for the KD slot. For ka, kd, km and rmax it returns `RateIntervalText(p)`. Per its header, that is `IntervalText` with `IntervalBoundText` bounds: four significant digits, fixed or exponent form (whichever is shorter), and always an exponent from 10000 on. It is a second bound formatter that lives next to the shared one to serve these cells and the inset's. I will call `IntervalText(p)` directly and include analysis/interval_texts.h. The KD branch stays as it is, because its bounds have to carry the fitted value's SI prefix.

The sensorgram inset's row builder does the same thing, so it gets the same change. The kinetic-texts header then drops `IntervalBoundText` and `RateIntervalText`, and its comment should say that non-KD intervals are `IntervalText`'s as they stand. The KD bound expectation moves from "[< 1e-3, 50]nM" to "[< 0.001, 50]nM", which probably means concentration bounds no longer go through `IntervalBoundText` either; that still needs a check. The tests should pin down that inset and report cells equal `IntervalText` of the named interval. The KD table should keep covering open bounds, a bound in another decade, and mass units.